Named semaphores (and the locks built on them) can lose or gain units when processes die or release for one another. A release by a process that holds no unit returns another holder's unit, but when that holder is later killed its units are taken back again, so the lock admits more processes than its maximum. A process killed midway through updating the count or the holder list can also leave them disagreeing. Reclaiming dead holders should never double or lose a unit, whatever crashes, and this should be testable.

Today the shared record keeps the count under a robust process-shared mutex and remembers which processes hold units taken by Wait. A waiter that finds the count at zero takes back every unit of a dead holder. There are two faults. First, a release by a process that holds nothing still raises the count, yet the dead holder's units are reclaimed in full later, so a unit is counted twice. Second, the count and the holder table are separate stores. A process killed between them, even though the robust mutex hands the lock to the next process, leaves a record that is half changed.

For the first fault I keep a tally of units released on behalf of holders that cannot be told apart, and subtract it when reclaiming. When only one holder is left, the release can simply be charged to it. For the second, I write each whole change as an intent with a single commit store before touching any field. The next locker finishes a committed intent, and an uncommitted one is thrown away. This record of what the change is about to do is simpler than trying to repair the table from whatever state the fields happen to be in. The record layout changes, so its version goes up.

To prove this holds at every point, the header gets an ordered list of steps within one change and a process-wide hook that a test sets to SIGKILL itself at a chosen step. The test drives seize, release, release-for and reclaim to death at each step and checks that exactly one free unit remains. Other tests check that a release made on behalf of another holder is never taken back a second time, and that with two holders the lock never overfills.